Remembered settings fail silently. When the settings file cannot be written, for example because its folder cannot be created or the disk is read-only, nothing reports it. The next run then opens without the port, address, echo, timeout or window position the user expected, and gives no reason.

Each save should report whether it succeeded, so the window can say once that the settings could not be saved, and where.

Loading also needs fixing. An echo entry edited to an arbitrary word such as "banana" is currently read as true. It should count as not remembered.

Today `saveRead`, `saveLine` and `savePosition` return nothing. Each opens a QSettings and lets it go out of scope, which is when the data actually reaches the disk, so any failure is lost. `saveRead` also writes port and address in one QSettings and then calls `saveLine`, which opens a second one for echo and timeout. Two separate writes would mean two outcomes to combine. In `load`, the echo value goes through `QVariant::toBool()` whenever the key exists, and that returns true for almost any stray word.

I'll have each save call `sync()` itself and then check `status()` against `NoError`, returning that as a bool. A small helper keeps the three functions alike. `saveRead` will set all four keys (port only when it is not empty, as now) in one QSettings instead of delegating, so a single sync yields a single answer. The header declarations change to return bool, with a note on what false means. The window then has to pass these results to whatever reports them once on the status line rather than on every Read, and that caller code is changing alongside. For the echo value, a strict reader accepts only "true"/"1" and "false"/"0", ignoring case and surrounding space, and returns an empty optional for anything else. A missing key reads as an empty string, so it still yields no remembered echo, just as the `contains` check did.

Tests should cover the echo cases: "banana" loads as no echo, " True " as true, "0" as false, and an absent key as no echo. They should also show that a saved echo of false round-trips as false. Saving to a location that cannot be written should make each save return false, and a normal save should return true and reload all the fields.